The per-frame layout checks for the table and the other screens do the same reading over and over. Collecting the mini-game's words, the pieces under each captioned screen, and the shown words of the frame are each repeated by several checks on one frame, so every frame pays for those walks over the draw list many times. This slows checking, and it rises with the number of drawings. Each of these readings should be done once per frame and shared by the checks that use it. What each check reports must not change, and callers that run a single check alone must keep working.

Today MiniGameLook calls MiniGameWordsHidden, MiniGameFiguresWithoutCaption, MiniGameCardFaces and MiniGameEffectsUnnamed, and each of them calls MiniGameWords(frame) itself. MiniGameCardFaces is the worst case: it calls MiniGameWords inside its loop over the cards, so the words are read once per card. In the same way, CaptionedScreensMisread gets the roots from CaptionedScreens(view) and hands them to four checks. Each check then calls PiecesUnder(frame, root) for every root, so every screen is read four times. CheckTable and CheckScreen each call WordsRunTogether and ButtonsCutByPanels, and both of those build ShownWords(frame) on their own.

All of these are pure readings of one TableFrame. Nothing between the calls changes the frame, so computing each reading once and passing the result down gives the same answer. MiniGameLook will compute the words once and pass them to the four mini-game checks by const reference. In MiniGameCardFaces this also takes the read out of the per-card loop. For the captioned screens, I plan a small struct holding a root and its pieces. Then FiguresWithoutCaptions can still name the screen through Describe(screen.root) in its message, and the pieces can come in already read. I could pass two parallel vectors of roots and piece lists instead, but those can get out of step, and one vector of pairs cannot. Each of the four checks then loops over the screens and uses screen.pieces by const reference. Where they used to hold a local copy of the pieces, they now hold a reference.

For WordsRunTogether and ButtonsCutByPanels I will add a words parameter. I will also keep one-argument overloads that call ShownWords themselves, since other code may call them with only a frame. I haven't checked that, so keeping the old signatures is the cautious choice. I won't do the same for the mini-game and captioned-screen checks. They are probably called only from their section's collector, but I still need to grep for other callers, and any I find will have to pass the words or screens in.

There are edge cases. CaptionedScreensMisread gets a null view from CheckScreen. CaptionedScreens(nullptr) must keep behaving as it does now, and I am not changing it, only how its result is wrapped. An empty word list or an empty screen list must lead to the same findings as before. FiguresWithoutCaptions indexes pieces by position and reads frame.dialogOf by drawing. Because the pieces are now read earlier but from the same frame, those indices still match. The struct's pieces must be read from the same frame the checks are given, and the one place that builds them makes sure of that.

In CheckTable, the shown words are read after CaptionedScreensMisread. In CheckScreen they are read once, before the list of checks is built. Both places now pass the same vector to the two checks.

A test should run CheckTable and CheckScreen on scenes that include a mini-game with cards and a captioned screen. It should show that the list of problems is the same as before, entry for entry. That includes the message naming the screen for a figure without a caption, and a card face without a word. A second test should check that the one-argument WordsRunTogether and ButtonsCutByPanels agree with the two-argument forms when those are given ShownWords(frame).